Compiling code with many short scopes and many variable reads is slower than it needs to be. Opening a scope, closing one, and checking that a read variable is initialised each go through an out-of-line call, even in the common case. These hot paths should cost less, and the diagnostics reported must stay exactly the same.

Right now `Scopes::push` is a one-line function defined out of line. `Emitter::exit_scope` checks `scopes.empty()`, walks `scopes.current().variables()` calling `exit(diagnostics)` on each, and then calls `scopes.pop()`. `Emitter::check_initialized` is also out of line, although nearly every read returns true at its first test. `push_in_category` is only a plain `inline`.

I'll move `push` and `check_initialized` into the header and mark `push_in_category` `[[gnu::always_inline]]`. For closing a scope, I'd rather give `Scopes` an overload of `pop` that takes the diagnostics collector than keep the loop in the emitter. `Scopes` owns `first_` and `variable_count_`, so it can walk indices with `at(i)` and skip the `current().variables()` lookup. It then delegates to the existing `pop()`, so the variable-destroying logic isn't duplicated. The emitter's `exit_scope` becomes a single call.

The overload must return early when no scope is open, and it must exit variables in declaration order, which is probably the order `variables()` gave before. Tests should check that exit diagnostics keep their count and order, that closing with no open scope does nothing, and that an uninitialised read still reports.